The Python and C++ string-literal escapers each carry their own copy of the rules for the five characters both languages escape the same way: backslash, double quote, line feed, carriage return and tab. If one copy is edited, the other can quietly fall out of step, and then the same text would be escaped differently in the two languages. These shared rules should be defined once so both escapers stay consistent. The output of both must remain exactly as it is today, including the C++ handling of repeated question marks.

Both pythonString and cppString walk the text with forEachCodePoint and switch on each code point. The cases for backslash, double quote, \n, \r and \t are identical in the two lambdas: each appends a two-character escape and returns. cppString has one more case. For '?', it writes \? when the previous code point was also '?', and a plain ? otherwise. That case exists to break up trigraph sequences. Anything that falls through the switch goes on to the isShown checks and the numeric escapes further down.

I will pull the five shared cases into a free helper that takes the code point and the output string, appends the escape, and returns whether it handled the character. Each lambda then returns early when the helper returns true. A helper that returned the escape text, or an empty string, would also work. Returning a bool and writing into the caller's buffer is closer to how the lambdas already build output, and it avoids creating a temporary string for characters that need no escaping. The '?' case stays only in cppString and is checked before the helper. It is specific to C++, and it depends on previous, which cppString sets from before just before the switch. That update has to stay ahead of both checks so the tracking is unchanged. In pythonString, surrogates are still replaced with kReplacement before the helper runs, which is the same order as today.

Tests should confirm that both escapers produce exactly the same output as before. They should cover each of the five characters, plain ASCII, a lone surrogate in the Python path, and "??" in cppString becoming ?\?. They should also cover a single ? and "???" to pin down the run behaviour, since each '?' after the first gets escaped.